The wizard is gaining keyboard and screen-reader support: Back and Next get underlined access keys, the header carries plain words ("Title\nSubtitle") instead of markup, and the page sits between the header and the buttons in Tab order. The test driver breaks on this. It still parses the old header markup, reports button and label texts with their "&" marks, and lists page controls in creation order. It also cannot press keys or tell which control has the focus. Tests need to see texts as a person reads them and to drive and check keyboard use.

Today WizardDriver::Title looks for "<b>" and "</b>" in the header text, and Subtitle looks for "\r\n\t". Once the header's window text becomes plain words with a line break, both would return empty strings. I will split at the first '\n'. Title is everything before it, or the whole header when there is no break, so a page without a subtitle still has a title. Subtitle is everything after it, or empty. The header comment in the class has to change to describe the new form.

Back and Next labels now come through WithAccessKey, so WM_GETTEXT on Next gives "&Next". Tests comparing against "Next" would fail, and they should not have to know about the mark. The window driver gets a ReadableText helper that strips the mark with the same WithoutAccessKey the toolkit uses, so a doubled "&&" shows once. It strips only for Button controls and for Static controls without SS_NOPREFIX, since those are the ones Windows draws with an underline. An edit field's contents stay as typed. I use ReadableText in ButtonState::text, in Text(id), and in PageTexts. The raw WindowText stays available for the caption and the header.

PageTexts currently goes through ChildTexts in creation order. For keyboard work the order that matters is the one Tab follows, which is the child window order. So I walk the page's children with GW_CHILD and GW_HWNDNEXT instead. Its comment must say Tab order, not creation order. I also expose Page() so tests can reach the shown page window directly.

For keys, the wizard ignores clicks that come too soon after a page change. That guard presumably applies to Enter and Alt+N as well, since they press Next. I pull the existing wait out of Click into a private WaitForClickGuard. Press then waits the same way before calling PressKey from the keyboard driver, so a test pressing Enter behaves like one clicking Next. FocusedId returns 0 when the wizard window itself has the focus and -1 when the focus is null or outside the wizard. Otherwise it returns the focused control's identifier. IsChild accepts any descendant, so controls on the page count. The header needs <initializer_list> for the modifiers parameter.

Tests should pin down several things. Title and Subtitle must split correctly, both with and without a subtitle. Next must read "Next" while its raw text carries the mark. Enter and Alt+N must advance the page only after the guard, and Escape must cancel. Focus must land inside the page after a page change rather than staying on the wizard or falling outside it. PageTexts must follow Tab order. Whether FocusedWindow behaves well across processes still needs a look.